When the extra bases (state abbreviations and municipality names) are missing a code, or list one code more than once, the copy into the result drops those original records or duplicates them. Nothing tells the user which records were affected. The final check can still report "Sucesso total!" because it only looks at the six existing counts. I want every such record flagged with its file, line, the field at fault and the offending code, so the run reports it and does not claim success. Otherwise people only find the silently changed populations later.

Today `CarregaBF` builds the final table and then patches the gaps with "??" and "<nome inexistente>". After that patch there is no way to trace a row back to the line of the original file that produced it. Someone who opens the result cannot tell which input record disappeared because its code had no partner in an active extra base. They also cannot tell which record was multiplied because the partner appeared twice. The result check only runs its fixed queries, so these cases pass unnoticed.

The cause is the join semantics. Each original record matches as many rows as the extra base has for its key: zero drops it, two or more repeat it. I will reproduce that decision directly rather than re-running or reverse-engineering the join. I count the rows per key once per active base: `T_DEF_UF` keyed by UF with municipality 0, and `T_DEF_MUN` keyed by UF plus municipality. Then I look up each record kept in `registrosBO_`. That costs one pass per base and one hash lookup per active base for each record. I pack the two codes into one 64-bit key. The municipality goes through `uint32_t` so a negative value cannot sign-extend over the UF bits.

Several edge cases need care:
- A row in an extra base with an empty code must not count, because a null code matches nothing in the copy command.
- An inactive base is treated as exactly one match, so it never raises a warning.
- A record can be both missing in one base and repeated in the other. In that case "left out" wins, because the record simply is not in the result.
- The field I blame is CD_UF when the abbreviation count is the culprit (zero when left out, above one when repeated), and CD_MUN otherwise.
- The warnings list is cleared at the start so a second run does not accumulate old entries.

The file name comes from `NomeSemPasta` applied to the first input file.

Elsewhere, `EstResult` has to stop deciding success from the memo text alone. Success must also require an empty warnings list and unchanged population. The memo gains counts of left-out and repeated records, and the header declares the new members and `RegistroOriginal`. The reader of the original file probably needs to fill `registrosBO_` with UF, municipality and line, and that still needs a look.

Tests should pin four behaviours:
- A UF code missing from the abbreviation base yields one "left out" warning on CD_UF with that record's line.
- A municipality listed twice yields a "repeated" warning on CD_MUN.
- Extra-base rows with an empty code are ignored.
- With both bases inactive, no warnings appear.